When a scan, an open or a command fails, the error report names only the function, the code, the source and a short reason, such as "No Programmers Found" or "No Response from Programmer". It does not say which serial device was used, which addresses or baud rates were tried, or what to check next. A user with several USB serial adapters cannot tell from the message where the tool looked. The report, in the GUI message box and in the CLI's stderr, should end with a note saying what was tried and a concrete check to make.

Today the report is built from the error record: "Function:", "Error Code:", "Source:" and the description, joined with \r\n. The CLI prints the same lines with \n. For an empty line the description is "No Programmers Found". For a port that cannot be opened it is "Error Opening Communications Port - Invalid Port Number (/dev/ttyGone)", and the OS path appears only because the port's own error text happens to contain it. For a command time-out such as UnlockFlash or FwRev, neither the device nor the address appears. The cause is that the report has no idea of context, only of the error itself.

I want to add a context block after the description: a blank line, then "Tried: ...", then "Check that ...". Its wording depends on what failed. A scan says "COM1 (path), addresses 1 to 16 at 38400 and 115200 bit/s" and suggests power and connection. An open failure says "opening COM1 (path)" and suggests that the device exists, that no other program holds it, and that the user has the right to open it, naming the dialout group on Linux. A command time-out names the single CurrentAddress and adds "set to this address". I could instead fold this into each description string. That would change the Status panel, and the open-failure test expects the panel to stay the bare description, so the note belongs only to the report text. The path comes from the platform port's configured path, so fakes must set platform.port.path. The "COM1" label sits beside it.

The scan range and rates I quote must match what ScanProgrammers actually probes, so I need to check those constants before fixing the text. The CLI turns \r\n into \n, so the blank line shows up there as an empty line, and the report still ends with a single newline.

The tests should cover four cases: the exact full text for an empty-line scan with /dev/ttyUSB0, an open failure with /dev/ttyGone where the Status panel is unchanged, an unlock time-out that uses std::to_string(CurrentAddress), and CLI stderr where sim.linkPath() and address 7 are substituted.